The crossword library's public API still uses an older naming style. Functions are called NewCrossword, AddWord, Save_Crossword and Load_Crossword. Orientation is a bare integer compared against the constants Across and Down. The last argument to AddWord is a bare 0 or 1 that doesn't say whether placement rules apply. Result is a single non-template type.

The library has been moved to camelCase names, a scoped direction enum, a named placement-check choice and a parameterised Result. The CLI render tests still call the old API, so they need to use the new one and build again.

This test file sets up a 6 by 5 puzzle in initTestCase. PET goes across from (1, 1), PIG goes down from the same square with a clue containing a CR LF, and OWL goes across at (3, 4). The puzzle is saved to pets.cwd, and the render and clue-printing tests run the CLI against that file. The setup is written entirely against the old API: NewCrossword, AddWord with unscoped Across and Down and a trailing 0, and Save_Crossword. Those names are being replaced library-wide, as the file format tests, the CLI format tests and the CLI command code all show. This file no longer compiles against the library.

The translation is mechanical. newCrossword replaces NewCrossword and saveCrosswordFile replaces Save_Crossword. Each addWord call takes Direction::Across or Direction::Down. The trailing 0 becomes PlacementCheck::ApplyRules, which matches the other suites, where 0 maps to ApplyRules and 1 to SkipRules. It matters here that the rules still apply, because the comment describes a real crossing layout. I could have cast the old integer with Direction(0), but the named enum values read better in a fixture. The casting form only makes sense where a test drives the orientation from data, as the file format round-trip test does. The calls still return something with ok(), so the QVERIFY(... .ok()) wrappers stay as they are.

The longer scoped names push the addWord calls past the line limit, so each one wraps with its arguments aligned. After reformatting, the formatter also realigns some continuation lines that were never touched semantically. These are the second string literal of the expected clue output in printsCluesWithCrLf, the argument list in rendersAtGivenSize, and the one in outlineModeDrawsNoGridLines. Those are whitespace-only changes, and the byte strings themselves must not change.

No new test is needed. The existing assertions already pin down the behaviour this migration must preserve: the exact CR LF clue output with numbers derived from the squares, the requested image size of 300 by 100, and the outline mode drawing no grid lines. They have to pass unchanged with the fixture built through the new API. I should also check whether other test files in the CLI suite still use the old names, since they need the same treatment.